When the reader is given an empty passphrase, it should treat the empty string as the passphrase the user chose and report "Error: Bad passphrase." with exit status 20. It should not behave as if no passphrase was supplied. This must hold for both the long and abbreviated option spellings.

The ExitStatusesAndMessages table in the ReaderProgram test already maps a wrong passphrase to exit status 20 and "Error: Bad passphrase.". Nothing there covers an empty value. An empty argument is an easy place for option handling to go wrong: it can be taken as "no passphrase given", which probably leads to a prompt, or it can be rejected as a missing value. The behaviour I want is simpler. The user typed a passphrase, it happens to be empty, and for this archive it is wrong. So the outcome should match the "wrong" row exactly. The option-parsing code still needs a look to confirm it keeps an empty value as given rather than falling back.

I'll add two rows to the table. The first passes "--passphrase" with "" before the archive and output paths. The second puts the option after the positional arguments and uses the abbreviated "--pass". That pins down three things: the empty value is accepted, a prefix of the option name still works, and option order does not matter. Both rows expect status 20 and the same message text as the existing wrong-passphrase case.